The translation catalogue class still carries its old French name, colTraductions, and the English name TranslationCatalogue exists only as an alias. Code uses both names at random. The catalogue should have one English name throughout, so readers stop wondering whether these are two different types.

Today the header defines the class as colTraductions and adds TranslationCatalogue on top as an alias. The name dialog frmNom and NameDialogAsker both take a const colTraductions& in their constructors. Their headers forward-declare colTraductions and keep the same name on the m_catalogue members. The rename benchmark already includes "i18n/TranslationCatalogue.h", so the file name and the English name agree, and only the class itself lags behind. I am making TranslationCatalogue the real class name and dropping the alias, rather than keeping both. A forward declaration cannot name an alias, so with the alias in place every forward declaration has to keep the old name.

With the alias gone, every reference to colTraductions has to change. That covers AddTranslation, the return type of BuildTranslationCatalogue, PasteSourceReader's constructor and its m_texts member, and the forward declarations. It also covers the tests and the rename benchmark. The benchmark needs separate updates to the new RenameWorkspace field names and RenameCommand signature so that it keeps building. There is no change in behaviour. The existing tests on the catalogue and on frmNom should compile and pass once their declarations use the new name, which is the check that nothing still uses the old name.